When a sequence of more than two pictures is tracked and the grid's first step is ambiguous, the tracker takes the smallest candidate motion and flags the step. Sequence steps are small, so the first step should be predicted as no motion and registered against that prediction. A pair of pictures should keep being registered from the pictures alone.

Today the indexer in TrackSequence is built from the run options only. In Index, the prediction prior is used only once some track is Moving. Otherwise it falls back to an override when --shift is given, and else to no prior at all. So the first step of a sequence has no prior. When the pictures do not decide, the step ends as Ambiguous with the smallest motion taken. That is reasonable for a pair but wrong for a test sequence, where consecutive steps are small. I'll pass the indexer whether this is a sequence, meaning pictures.size() > 2. This has to be given at construction because the indexer cannot know the picture count.

In Index, an explicit --shift still wins whenever nothing is moving yet. Otherwise a Prediction prior applies when tracks are moving or the run is a sequence. With no motions recorded, Predict should yield zero motion, which probably needs a check. The header comment and constructor signature need updating. A test should pin down three things. A three-picture run's first step should come out predicted rather than ambiguous. A two-picture run should still flag ambiguity. --shift should still override. I'll also sort the include order and rewrap the long error line while I'm here.